The same pop-up placement arithmetic lives in several places: x is window left + button left + 4, y is window top + button top + button height + 22. The history menus, the custom-entries menu and the Pinakes menu each carry their own copy, some with their own point type. The menus should drop below their buttons from one shared rule, so that placement stays consistent and is tested once.

Today MainLexCore carries a nested Point struct and two static functions, PrevMenu_ButtonClick and NextMenu_ButtonClick. The second one just forwards to the first. CustomEntryCommands has CustomEntries_ButtonClick, which repeats the same formula and returns MainLexCore::Point. The Pinakes code declares its own MenuPoint struct and Pinakes_ButtonClick. Every copy adds 4 to x and button height plus 22 to y, and one comment explains the 22 as the title bar. None of this is history logic, so the core class is the wrong home for it. I will drop the nested Point and these functions and use one shared MenuBelowButton returning MenuPoint, kept in a separate menu position header. The Qt side will pop up through a PopUpBelow helper instead of each handler building the QPoint.

Removing MainLexCore::Point can break callers. CustomEntryCommands and anything else that names that type need a look. The history test should check that the shared function still gives 264,163 for the Prev_Button geometry. It should also check the Pinakes geometry against the spelled-out formula.